The checker tool's --pet, --rmcp and --rsp options only work if each checker's self-registration happens to get linked in and initialised. With the sources reorganised into subdirectories, this should work reliably in every build, with no "no checker in this build" failure.

Today main() looks up the protocol string in checkerRegistry(). Each checker file fills that map through namespace-scope CheckerRegistration objects, so the map is built only by static initialisers. If those object files end up in a static library that nothing references directly, the linker can probably drop them. The registry would then be empty and the user gets "no checker for --%1 in this build". I could keep the registry and add force-link symbols, but that is fragile. With only three fixed options, direct factory functions are simpler and fail at link time rather than at run time. So checker.h declares makePetChecker and makeRmcpChecker(sink, protocolType), the registry map and its std::function and map includes go away, and main() chooses with a ternary.

That ternary is correct only because the earlier "choose one of" check guarantees that protocol is pet, rmcp or rsp. rsp maps to rmcp::ProtocolRmcpRsp and everything else to ProtocolRmcp, so main() now needs rmcp/rmcplayout.h. The includes also move to the new pet/, rmcp/ and core/ paths. A test should run each option on a sample datagram. It should check that output appears, and that --rsp builds its checker with the RSP protocol type and --rmcp with the RMCP one.